When rsync cannot write an item at the destination because a folder on its way turned into a symbolic link during the run, the report shows only the system's "Too many levels of symbolic links" beside the item's name. It does not say what actually blocked the item. The folder for unfinished copies can also vanish. If it is gone when rsync starts, rsync prints what looks like a usage error. If it goes mid-run, every later item fails with "No such file or directory", which blames the items. The run's output reading should recognise all three cases so the failure summary can explain them plainly.

Today the parser folds these cases into generic counts. In `noteError`, a destination failure that is not a refusal only raises `otherErrorCount` and returns, whatever its errno. Lines such as "The temp-dir does not exist: …" are neither errors nor warnings to `isWarningLine`/`isErrorLine`. They fall into the non-error branch of `consume` and end up in `otherLines`, redacted. They also do not count as naming what was not done, so `namesWhatWasNotDone` ignores them. Nothing in the findings says that a link was in the way or that the partial folder disappeared, so the statement code has nothing to work from.

For the link case, `DestinationFailure` is getting `metALink()`, which tests for ELOOP. I call it for every failure before the refusal split, because rsync answers ELOOP whatever operation it was attempting. I record the first occurrence in a new `linkOnTheWay` finding and count all of them with `saturatingAdd`. The reported path needs care. For a createFile outside the partial folder, rsync names its temporary file, which is the item's name with a leading dot and a suffix. `itemName()` presumably strips the suffix, so I only drop the dot and rebuild the path beside it. A temporary file inside the partial folder keeps the failure's path as it is. Relative paths, such as a rename's new name or a deletion, get `m_targetPrefix` prepended, so everything is told from the destination's top. The fields for what the run saw afterwards (`looked`, `standsAt`, `seen`) stay at their defaults here. Filling them in belongs to whatever inspects the destination after rsync ends, and that still needs a look.

For the temp-dir lines, I keep the two message starts in one array. Detection and classification then read the same strings. `noteTemporaryFolderGone` checks the start of each line that is neither an error nor a warning and decodes the rest with `RsyncEscape::decoded`. It prefixes relative paths with the target, as the link case does. Adding the same starts to `namesWhatWasNotDone` keeps those lines with the explanatory ones rather than with noise. I considered matching these lines in the error path instead. But they reach `consume` as non-error lines, so the non-error branch is where they will be seen.

Mid-run removal of the partial folder is the third case. A createFile whose path `PartialFolder::holdsTemporary` accepts, that is not a refusal, and whose errno is ENOENT means the folder went while rsync was writing. I set `temporaryFolderRemoved`, but the error still counts toward `otherErrorCount`, so the totals do not change. To do this I compute `path` and `inPartialFolder` before the `!refused` branch, guarded on `failure` being present, and take `path` by value because `failure` may be empty. The refusal path that follows uses the same values, so it behaves as before.

A few edge cases. A temp-dir handed by descriptor (/proc/self/fd/N) is an absolute path and is not prefixed. The statement side hides such names, and I should keep the raw path so it can make that choice. When a failure is both ELOOP and a refusal, the link is still noted, because the call comes before the split. Only the first link populates the path. Later ones only count.

Tests should feed lines into a parser targeting "/dst" and check these things. A dotted temporary-file ELOOP reports "/dst/…/name" without the dot or suffix. A relative rename path gets prefixed. The count grows while the first path stays fixed. Both temp-dir messages set `temporaryFolderGone` with a decoded, prefixed path. An ENOENT create inside the partial folder sets `temporaryFolderRemoved` and still adds one other error, while an ENOENT elsewhere does not set it.